Reply splitting works only on the whole buffer. Every time more text arrives, the caller has to hand over everything received so far, and the splitter tokenizes all of it again. When replies come in many small pieces this work keeps growing, and the caller keeps text it has already dealt with. I want a splitter that can be fed the text piece by piece. It should hold only the answer that is not yet complete and report how much it holds and how long the current line is. It must give exactly the same answers and consumed count however the text is cut.

Today `SplitReplies` runs `tokenize` over the whole `QString` on every call. Each `Token` carries its text, where it begins and ends, and a `whole` flag. That flag is true only when a separator outside a quote follows the token, or when the connection has ended. The loop then walks the tokens. A known kind takes `ReplyTokenCount` tokens and waits if the last of them is not whole yet. An unknown kind runs on until a token of known kind turns up, and at the end of the buffer it waits unless the connection has ended. The logic is correct, but it is stateless. Nothing is remembered between calls, so the caller must keep the full text and pay for a full rescan each time a piece arrives.

I want to replace that with a stateful `ReplySplitter` that has `feed` and `finish`. It scans only the bytes it has not seen yet and keeps its state across calls: where the current token begins, the open quote character, the start of the current answer, how many tokens that answer wants and has, and where the last token ended. After each piece is scanned, the text before the earliest position still needed is dropped. That position is the answer's start if one is in progress, otherwise the start of the current token, otherwise the end of the text. A running `m_base` keeps `consumed` as an offset into the whole stream. I am switching to a Latin-1 `QByteArray`, since the input arrives as bytes and the separators and quotes are all ASCII. `SplitReplies` becomes a thin wrapper that feeds `buffer.toLatin1()` and calls `finish` when the connection has ended. That conversion probably assumes replies are plain ASCII or Latin-1, which I should confirm.

I could instead keep `tokenize` and rerun it only over the unconsumed tail. That still rescans a partly received answer on every piece, and it still cannot say what is held without redoing the work. Deciding the kind is the one place that seems to need the whole token. Here I keep only the first few unquoted characters, `KindChars`, which is enough to tell a known kind from a longer word such as "REX". I still build each answer's `tokens` with `TokenizeReply`, run over that answer's text alone, so quote handling is written in one place.

Several edge cases need care. A token, a quote, or a "\r\n" can be cut between pieces, so the quote and kind state must carry over, and `m_sinceLineBreak` has to be counted per byte. An unknown answer ends at the end of its last token, not at the known token that closes it. Trailing separators are therefore not counted as consumed, which is why "REX 1 STOP WE 1 2 3 " consumes 19. In `finish`, a token still inside an unclosed quote counts as whole. A pending answer comes out complete if its kind is unknown or it has all its tokens, and incomplete if a known kind was cut short. Afterwards nothing is held.

Beyond this file, the header needs the class with its `consumed()`, `held()` and `sinceLineBreak()` accessors. The code that reads the connection should probably move to `feed`/`finish` so it stops keeping the whole buffer. Whatever uses `sinceLineBreak` for a line-length check still needs a look there.

For tests, I will add cases for quoted separators inside a token, a longer word that is not a kind, and an unclosed quote at the end of the connection. Then I will rerun every `split` case with the text fed in pieces of every size from one byte up to the whole, checking that the answers and `consumed` match the one-shot result. A dedicated test should check that after 100 'x' bytes the splitter holds all 100 and counts 100 since the last line break. After " RE 1 2 3\r\nWE 1" it should give the x-answer and the RE answer, hold only "WE 1", and count 4. `finish` should then report that answer as incomplete and leave nothing held.